The bounds on how many recent documents are kept, 1 and 10, are written as bare numbers inside the recents controller. The preferences window then gets its spin box range by calling limitFor with extreme inputs. The limits should be stated once, as named values that both places share, so they cannot drift apart.

Today RecentsController::limitFor clamps the stored setting to the literal range 1 to 10, and storedLimit uses a literal 10 as the default when kMaximumKey is missing. PreferencesWindow works out its spin box range by calling limitFor(1) and limitFor(~0ULL). So the UI learns the bounds from clamping behaviour and not from any declared value. The number 10 also appears twice with no name, once as the ceiling and once as the default. If someone changes one and forgets the other, the setting and the dialog drift apart without any warning.

I'll add kFewestRecents and kMostRecents as static constexpr members beside kMaximumKey. limitFor will clamp between them, storedLimit will default to kMostRecents, and the preferences range will read them directly. Behaviour should stay identical. A test should check that limitFor(0) returns kFewestRecents, limitFor(~0ULL) returns kMostRecents, and an in-range value passes through unchanged. The header comment "Between 1 and 10" still repeats the numbers, so I should look at it too.